In headless mode, the terrain, texture, model and track loaders do not take their settings from the run options. Debug level, ground detail, texture detail and texture compression from the config and command line are ignored. Headless runs should load assets under the same settings the user asked for.

startup_headless fills the run options from config with run_options_from_config, then parses the command line and returns early if parsing asks it to. After that it goes straight on to session options. Nothing passes debug_level, ground_detail or texture_detail on to the loaders, so terrain, texture, model and track loading probably run on their own defaults. The fix is to configure each loader right after the command-line parse, because the values have to reflect command-line overrides. Doing it any earlier, for example while reading the config, would miss those overrides.

Texture compression is not in the run options. I take it from config()->texture_compress by comparing its choice text to "Yes" with strcmp, so I need to confirm that string.h is included. For track_set_options I pass 0 for the last two arguments, which I understand to mean the load's default render method. I should check that meaning in the track code. A test should show that a debug level or detail given on the command line reaches the loaders in a headless run.